A blob's reference count in the store file is only a summary of which records name that blob. It can be damaged, for example by one changed byte. Today a damaged count can destroy data. A count that reads below 1, or that a decrement takes below 1, frees the blob. A pack also frees blobs, and it does so without correcting counts. The result is that a blob a record still names can be lost. Edits and packs should never free a blob that any record names, and they should repair damaged counts from the records. A test should cover this for every blob driver and edit, and for a pack.

Today the blob store treats each stored count as the truth. Publish frees any in-use descriptor that is on disk and has m_lCountOrNext below 1. DecrementReferenceCounts frees a blob as soon as its count drops below 1 and frees are not delayed. FreeAbandonedBlobs does the same. The clustered pack's SweepBlobs builds an XqSet of ids that some record names and frees the rest, but it leaves the surviving counts as they are. So one flipped top byte that makes a count negative or zero gets a live blob freed at the next edit. A count flipped very high is never freed, but it is never fixed either.

The cause is that a count below 1 read from disk is ambiguous. It may be a blob left for the next edit to free, or it may be a damaged count. Only the records can tell which. My plan is to mark such descriptors as unsure in ReadTable and keep every free path away from unsure ones. Before an edit, the store then asks the data file to count how many records name each id, and those counts settle the unsure descriptors. SetUnused clears the flag, so a reused slot starts clean. Counts that are too high are caught a different way: any count above the record count times the number of blob fields cannot be real, so I mark those unsure as well before settling.

The store has no knowledge of records, so the data file hands it two callbacks through SetNameCounter: a name counter and a bound. The base CountBlobNames answers false, which means nothing is freed when counting is not possible. CountBlobNamesByReading walks the records and caps each tally at the int32 maximum. If the counter fails or throws, I free nothing and leave the marks, so the next edit tries again. That is better than guessing. I considered having the counter rescan on every decrement, but that would read the whole file on each edit. Marking only the doubtful descriptors keeps the normal path as cheap as it is now.

For the pack, SweepBlobs should tally names into a vector<int32_t> instead of building a set, and then call a new SetCountsFromRecords. That call gives every blob on disk its true count and frees the ones no record names. The pack then repairs damaged counts instead of only deleting unnamed blobs. The bounds check changes from lId against the set size to lId against the vector size, and the vector is sized one past the number of descriptors.

The test needs to write damage straight into the .xqb table. It reads the table offset from the first little-endian long of the file. Each descriptor entry is 16 bytes after a 12-byte lead, the count is in the entry's first four bytes, and the long at +8 must not be negative, because that marks an in-use blob. There are three kinds of damage: a negative count with its top byte changed, a count of 0 while a record names the blob, and a count made huge by its top byte. Once, before the damaged cases, I run the same edit on a fresh, undamaged copy to get the expected (id, blob) contents. Blob numbers may differ when freed slots are reused, so I compare record ids and contents rather than blob numbers.

Each case runs the edit, or a pack for the "clustered" row, over the damage. It then checks the contents, reopens the file and checks again, and calls ExpectStoreAgrees to confirm the counts were repaired. Finally, on clustered files, it packs once more to confirm nothing further is lost.